The banner picture at the top of the About dialog looks blurry or pixelated on HiDPI screens. It is rendered at the logical widget size and then upscaled by the display. It should stay crisp at any screen scale factor and keep the same on-screen size.

Right now the constructor takes makeIdlePicture(), crops the 256×64 region at (0, 8), and scales it to innerWidth by kBannerHeight in device-independent pixels. It hands that to the QLabel without setting a device pixel ratio. On a 2x screen Qt treats the pixmap as having ratio 1 and stretches it to fill the label, so the smooth-scaled image is magnified a second time and goes soft. The fix is to scale the crop to QSize(innerWidth, kBannerHeight) multiplied by devicePixelRatioF(), then mark the pixmap with that same ratio. Its logical size then still matches the label geometry set with setGeometry.

I use the dialog's own devicePixelRatioF() instead of the application-wide ratio, because the dialog is the widget that knows which screen it opens on. The ratio can be fractional, for example 1.25 or 1.5. QSize times qreal rounds, so that is acceptable. The ratio is read once at construction. If the dialog later moves to a screen with a different scale, the banner is probably not redrawn, which may be worth a look. A test should check that the label's pixmap has a devicePixelRatio equal to the widget's ratio and a logical size of innerWidth by kBannerHeight.